The row-conversion tests and the page-building helper construct `Atil::Image` objects with a hard-coded tile size of 64. That literal can silently drift from the tile size the library actually uses. The test images should use the library's own tile size, so they keep exercising realistic tiling.

Right now every test image is built with a bare `64` as the last constructor argument. That happens in the `RowConversion.MatchesThePlainLoop` parameterised test, in `RowConversionWidths.EveryBitCountOfTheLastByte`, and in the `page_of` helper in another test source. The number is a magic value. If the library's tile size changes, these tests still pass, but they stop describing the layout real images get. Reusing `Atil::Image::tile_size_value`, a name the image class provides, ties the tests to the single source of truth. I could add a local constant in each test file instead, but that would only move the duplication. Referring to the class member stays in step automatically.

Nothing else about the images changes: not the sizes, the data models or the fill pixels. So the row contents and the comparison logic stay as they are. The tests still assert `image.isValid()` where they did before, and that check should keep holding. I should also grep the other test sources for remaining literal `64` tile arguments and give them the same treatment.